Function names across the project follow two different styles. Our own free functions and members start with a capital letter (Save, Load, Restart, Put, GetText and so on), while the Qt calls they sit beside, such as open, status, fileName and errorString, start with a lowercase letter. Mixed casing on one line reads badly and makes people guess which form a name takes.

I want our functions named in Qt's lowerCamelCase throughout, including the spill file that holds procedure reports between exports. Behaviour and the spill file's contents must stay exactly as they are.

The spill code keeps procedure reports in a temporary file between passes. A few helpers in an anonymous namespace, Put, GetText, GetList, SaveReports and LoadReports, write and read each report's fields through a QDataStream in the machine's byte order. The ReportSpill members Save, Load and Restart are thin wrappers over those helpers and the stream. The header adds more members in the same style: Open, Rewind, Remove, FileName and ErrorString. Each of those wraps a lowercase QTemporaryFile call, for example file_.open() or file_.fileName(). That pairing is where the clash in style is most obvious.

I'm standardising on lowerCamelCase rather than the reverse. We can't rename Qt's API, and the code calls it constantly. So our names are the ones that have to move. I also thought about keeping the old names as forwarding aliases during a transition. I'm rejecting that because it doubles the public surface of ReportSpill. The whole project can be renamed in one go, and the other files are already being done in the same sweep: countLineEnds, fieldPlace, markRowsNamingOthers, RunEnvironment::fromProcess, MainFlow::startLog and similar.

This is a pure rename, so the field order in saveReports and loadReports must not change. That order is the file format: header text, name, line, documented, plainComment, summary, the two lists, parameterLines, result and example. Rewind's checks on stream status, flush and seek stay the same. So does Restart's seek to zero followed by resetStatus. The anonymous-namespace helpers have internal linkage, so renaming them affects only this file. The ReportSpill members are public, though, and every caller of save, load, rewind, restart, open, remove, fileName and errorString has to be updated. I have to find those call sites across the project. Some wrappers will now share a name with the QTemporaryFile call they forward to, such as open() calling file_.open() and remove() calling file_.remove(). That is harmless because the calls go through file_. Comments that still use the old names need a look, for example the header's "After the last Save". A name like OpenIdeProcess, which still appears beside the renamed calls, needs a decision about whether it belongs in this sweep.

Renames can leave stale references that only turn up at link time or in rarely built code. So the full build, tests included, has to pass with no leftover capitalised calls to these functions.

A test should pin down that behaviour is unchanged. It should save two batches of reports with non-empty lists and multi-line text, call rewind, load both back in order and compare every field. Then it should call restart and load again to get the first batch once more. It should also check that fileName is non-empty after open and that remove deletes the file. If such round-trip tests already exist, renaming their calls is enough. That they still pass is the evidence that the format and behaviour haven't shifted.